A certificate's decoded content can be swapped out while other code still reads it, for example when the certificate is renewed in place. Today the bound-names code, like other callers, keeps raw pointers to the subject name and extensions. These can dangle mid-read. Building a certificate's bound names should keep one consistent content alive for the whole read.

The TScBoundNames constructor takes the subject name from certificate.GetSubjectName() as a raw pointer. It walks its RDNs for directory and mailbox names. It then calls certificate.GetExtensions() inline and uses FindByClass to get the subject alternative name extension. GetSubjectName and GetExtensions now return shared pointers to const objects that belong to a replaceable content block. Holding a raw pointer, or using a temporary inside the if condition, no longer keeps that content alive.

So I hold the subject as a std::shared_ptr<const TScDistinguishedName> for the whole constructor. I also take the extensions into a named shared pointer before the FindByClass lookup, so the san pointer and its GeneralNames stay valid through the loop. Using the temporary directly is the trap here. It would die at the end of the full expression while san lives on. Other callers like HostNameMatches and TScCRL::IsValidFor already get the same treatment. A test should run bound-name construction while a renewal in place replaces the content. It should check that the names come from a single content and that nothing dangles.